The rank test that compares two sets of cycle counts is not exercised by the fuzzer at all, so its invariants are never checked against odd inputs such as empty sets, heavy ties or wide value ranges. I want the fuzz harness to drive it on small, fuzzer-chosen sets. Each run should confirm that U stays within range and that the two orderings agree. It should also confirm that the p-value is a real probability that does not depend on argument order, and that a p-value exists exactly when both sets are non-empty. Callers, including the Python binding, rely on these properties.

The fuzz entry point builds a profile and walks a series of checks: query notes, the windowed exchange summary in check_window, a bad-index check, and calibration. None of them touches quarn_profile::mann_whitney_u, which is now also exposed to Python returning (u, p_value, exact). The properties that matter are symmetric and cheap to state, so I add a check_rank_test that is independent of the profile. I call it right after check_window, consuming more bytes from the same FuzzedDataProvider.

I build two sets, each of size 0 to 40. Each set has its own spread, from 1 to u32_max, and draws values from 0 to spread. A small spread forces many ties and a large one gives near-distinct values, so both regimes of tie handling get hit. I keep the sizes small because the test may compute exact distributions, which would be costly for large sets. I run the test both ways round. With pairs as the product of the sizes, U must lie in [0, pairs] and the two U values must sum to pairs. That is the standard identity, and it holds with ties when ties count as half. A p-value must be present exactly when pairs > 0, so an empty set on either side gives none. When present, it must fall in [0, 1], and forward and backward must match to within 1e-12, since the two-sided p should be order-free.

I need <cmath> for std::abs and the rank_test header. I leave out a check on the exact flag because its threshold is an implementation choice, though it could be pinned later. The sum check uses exact floating equality. That is probably fine because U is a half-integer and well within double precision for these sizes.